The OPC UA server schedules its iteration turns with a plain Qt timer, which ignores the program's shared clock that other parts are moving onto. Make the OPC UA front keep time by that clock, so tests can drive the server's turns deterministically.

Right now OPCUAThread builds its UaServer with only a parent. UaServer creates its own QTimer for iterateTimer, a single-shot timer that triggers iterate. The MQTT front, the scenario engine and the watchdog are being moved onto an injected Clock. The OPC UA server would then be the one place still tied to wall-clock Qt timers, so tests could not step it with the rest. The fix is to pass the Clock through. OPCUA takes it and hands it to the OPCUAThread it creates. OPCUAThread stores a reference and gives it to UaServer, which gets its ClockTimer from clock.createTimer.

A global clock instance would avoid threading the reference through every constructor, but the other fronts already inject it, so I keep to that. The worker lives on its own QThread and init runs there, which means the clock has to create timers for whatever thread calls it. I note that requirement on OPCUA's constructor. The open62541 stack still keeps its own time, and only the scheduling of turns moves to the clock. Every place that constructs OPCUA or UaServer has to pass a clock. A test should drive the clock and check that iterate runs when the timer fires in the worker thread.